The main window, the menu/video code and the play list window each carry their own private copy of the helper that turns dropped desktop URLs into local file names, and their own window-placement adapters. They should share one implementation, so that drops and saved placement behave the same everywhere and fixes land once.

This file keeps a LocalFiles helper in its anonymous namespace. It returns nothing for null data or data without URLs, skips non-local URLs, and converts the rest with QFile::encodeName. The play list holds a near-identical copy that goes through ToBytes, which does the same encoding. Both main form and play list also define their own Placeable adapter over a QWidget. The only difference is that the main form also reports full-screen as maximized. I want one shared mainform support header. It will hold a single LocalFiles and a single WidgetPlacement, and each file includes it and drops its copy.

The placement difference needs a deliberate decision: the shared adapter has to settle how full-screen is reported, for both windows. The play list's now-empty anonymous namespace can be tidied up. Tests should cover LocalFiles for null mime data, data with no URLs, mixed local and remote URLs, and non-ASCII paths. They should also check that placement round-trips bounds and state.